The spatial index for nearest-element queries behaves badly on drawings where curves have been flattened into arcs. These are short pieces of circles far larger than the drawing. Each arc is boxed by its whole circle, so the tree cannot skip anything, and rounding in the arc sums follows the circle's size. I want such drawings indexed usefully, still agreeing with the plain scan, and covered by the randomized tests.

Today the index builder gives each arc an entry covering its whole circle, from cx ± r to cy ± r. A flattened curve uses radii up to millions and spans a tiny angle, so every arc box swallows the whole drawing and the tree can prune nothing. I want to box only what squaredDistance() weighs: the two end points, plus each axis extreme whose angle falls within the span. Negative radii and spans not below twoPi keep the full circle. Shrinking the box creates a new risk. A node's scale comes from its box corners, but the arc's sums are rounded at the size of its centre and radius, not its box. So each entry needs an extent, the larger of |cx| and |cy| plus r, and the node's scale must take it into account.

For the test, I add a "flattened curves" kind to randomCase with its own seed in the data table. It chains 800 arcs along a sine wave. Each arc has a radius between 1e3 and 1e7, a random start angle and a span of at most 0.125/radius, and its centre is set back so the arc begins on the wave. The arcs bend either way, so the quarter checks get exercised. indexAnswersAsTheScan should then pin the index to the scan's answers.